The link benchmark carries its own copies of loopback test plumbing. It has its own libmodbus TCP server class, a free-port probe, and a /proc/net/tcp check for whether something listens. The CLI network tests keep near-identical copies of the same helpers, and the tests already have a libmodbus TCP server of their own. When one copy is fixed, the others do not get the fix. The benchmark and the tests should share one implementation of these pieces. The benchmark's behaviour must stay the same: same registers, same values, same waits for socat.

The benchmark currently defines a TcpServer class. It opens a libmodbus context on 127.0.0.1 port 0 and maps RegistersInUse holding registers filled with ValueAt. It reads the chosen port back with getsockname. Then it runs a thread that polls the listener every 50 ms, accepts one connection, and replies until the client goes away. Next to it sit FreePort, which binds a probe socket to learn an unused port, and Listening, which scans /proc/net/tcp for 0100007F:port in state 0A. StartSocat waits up to 500 tries of 10 ms for that state. The CLI network test has its own FreePort, ConnectTo and a Qt-based IsListening doing the same job. There is already a LibmodbusTcpServer used by the tests, serving tables of 32 entries each.

The cause is simply duplication. None of these pieces is specific to either program. I will move FreePort, ConnectTo, IsListening and a timed wait into a shared LoopbackPorts unit. The benchmark and the CLI test will both include it. The wait will take a duration, so that StartSocat's 500 × 10 ms becomes WaitUntilListening(port, 5 s) and the test's 3000 × 10 ms becomes 30 s, keeping the same bounds. The test's IsListening still checks only the loopback address with the listening state, which is what the benchmark's copy checked too. I should merge the two parsers carefully so neither loses anything.

For the server, I'll reuse LibmodbusTcpServer rather than keep the benchmark's class. The benchmark needs RegistersInUse registers, not 32. So the constructor will take an `entries` count, default 32, so existing tests keep their size. The constructor must be explicit, since it now takes one int.

The benchmark has one more need: it must fill the registers before anyone reads them. The old class filled them in its constructor, before starting its thread. With the shared server I'll use IsListening(), fill Tables()->tab_registers, and call Start() after that. Whether LibmodbusTcpServer exposes those three calls, and whether Start must be called explicitly, still needs a look in the moved source. If the tests rely on the constructor starting the thread, I must keep them working. Also, the shared server maps `entries` places in all four tables, not only the holding registers. That is harmless for the benchmark, which only reads holding registers.

Once the code moves out, the benchmark no longer needs arpa/inet.h, atomic, netinet/in.h, poll.h or sys/socket.h. The test drops its socket headers and thread. I'll check that nothing else in either file uses them; the benchmark still uses std::thread for the simulator, so <thread> stays there. The build rules must compile LoopbackPorts and LibmodbusTcpServer into the benchmark target, which probably means moving them out of the test-only sources.

The existing tests that use LibmodbusTcpServer and the socat test cover the shared code. I'll still want a run of bench-link showing that the TCP measurement reads the expected values. A small test should also pin down that FreePort is non-zero and that IsListening turns true once a listener exists and false after it closes.